The wind error header has no way to report that the flutter p-k root iteration failed to converge at a given wind speed. The new flutter probe needs that failure surfaced as a distinct, catchable error kind. The message should give the speed and the last correction, so users can tell it apart from sweep or basis problems.

Today WindErrorKind ends at NoFlutterCrossing and UnstableAtLowerBound. WindError has factories for those two cases, such as unstable_at_lower_bound(u_min), but nothing covers the inner iteration of the flutter probe failing. The flutter module's p-k iteration on each modal branch can stall. Reusing FlutterSweepInvalid or ModalBasis would be misleading, because the inputs are fine and only the numerics fail. So I add a FlutterRootsNotConverged kind and a flutter_roots_not_converged(u, last_correction) factory. The flutter header already documents that flutter_probe throws exactly this kind.

The new enumerator goes at the end of the list so existing values keep their positions. In the implementation file, the factory formats the speed in m/s and the last correction, following the existing fmt pattern. A test should make the probe fail to converge and check that kind() returns FlutterRootsNotConverged and that the message carries both U and the correction.